Writing a chain of blocks costs more than it needs to. Each block is first built in a scratch buffer of its own and then copied into the bytes a file holds back for write-behind. That held room is small, so long runs of appends go out in many system calls. A single block of 16-bit length nearly fills it alone. I want callers to be able to build a block directly where it will be held, and I want many appends to share one write, without changing what reaches the file or in what order.

Today WriteBehind works out where the block lands among the held bytes. It copies the caller's buffer there and scrambles it with the key. When the block cannot join, it sends the held bytes first. A block longer than kWriteBehindBytes goes straight to WriteBlock. The cap is 65536, so two blocks of half that size already fill it, and a block near UINT16_MAX stands alone. The chain writer builds its grown blocks in a vector of its own and then hands them over, which is a full extra copy. I will split out a call that only finds or makes the room and returns a pointer to it. WriteBehind becomes a thin wrapper that copies and scrambles into that room. On failure the new call returns nullptr with Error 3, matching WriteBehind's answer of 3. The pointer is only good until the next access to the file, because the vector may grow or be flushed. So the contract must say: fill it in stored form, already scrambled, before touching the file again. The check against the block held last stays ahead of everything.

I will raise kWriteBehindBytes to 262144 and add a static_assert that it is at least UINT16_MAX. With that, a block of 16-bit length always fits, and the count-too-large path can go; that matters because a caller filling in place has no buffer of its own to fall back on. The existing test that fills the buffer with two half-size blocks must now loop with blocks of min(half, UINT16_MAX). A new randomized test should drive one file through WriteBehind and a twin through the in-place call. It should cover blocks that continue the held bytes, land inside them, leave a gap, meet HoldLast or pass the buffer's end. It should then check that both files see the same writes in the same order and end with the same bytes.